Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and initializer lists and argument lists are wrapped inconsistently. The code should be brought back in line with the formatter's output so that later reformatting does not bury real changes in noise.

In this test file, one call to EntryFromJson with a raw JSON literal sits on a single line that overruns the column limit. The "UTF-8 stays" comment on the first JsonText expectation is padded with a long run of spaces instead of the usual two. Neither affects behaviour. The other files have the same drift: long add_option and PrintLine calls, hand-wrapped initializer lists for the picture and file JSON, and padded string arrays in the CLI tests. Fixing the lines by hand would probably just drift again, so I'll run the project's formatter and accept its layout, even where it packs several JSON pairs onto a single line.

This is whitespace-only, so no test needs to be written or changed. The existing expectations on EntryFromJson, JsonText and the CLI output still assert the same values. I'll still rebuild and run the suite to confirm that nothing moved except layout.